The RandomSource interface is declared in the platform services header. Code that only needs random numbers, such as the fuzz, thoughts window and word games code, therefore has to pull in the whole platform services header. Random number generation should be usable through a lightweight header of its own, without that dependency.

Today RandomSource, a small abstract class with next() returning 0 <= r < 1 and never 1.0, and reseed() from the clock, sits in the services header next to the wait, date and clipboard abstractions. Consumers like the fuzz code, ThoughtsWindowState and the word games code include platform/Services.h only to reach that one interface. This couples them to Clipboard, PageServices, TextPrinter and everything else that header drags in. I'll move the class unchanged into its own header under files/. I'll have the services header include it, so anything still reaching RandomSource through Services.h keeps compiling. Keeping the contract identical matters more than any cleanup, because implementations rely on the half-open range.

I'll switch the three consumers to include the new header directly. Other includers of Services.h that use RandomSource still need a look, though the re-include covers them. If the new header lives in a different namespace, or lacks the same namespace, every qualified use breaks, so I'll keep it in the same namespace. A build check is the real test. Beyond that, an existing RandomSource test should still confirm next() never returns 1.0.